The same time conversions are written out several times. Reading and setting a file's last-write time, the DOS date-time of an instant, and the number/instant conversions each split milliseconds, call localtime_r, gmtime_r or mktime, and copy the struct tm fields themselves. The copies already differ: some handle negative instants or a failed mktime and some do not. A later fix to one copy can easily miss the others. I want each conversion to live in one place that every caller uses, with each caller's results unchanged, including for instants before the epoch.

Today the file-times code holds four near-copies of the same work. `TSystemFileTimes::LastWriteTime` calls stat itself and converts `st_mtim` with localtime_r. `SetLastWriteTime` builds a struct tm, calls mktime, and then fills a timespec pair for utimensat. `SetLastWriteInstant` splits milliseconds, fixes up a negative remainder, and fills the same timespec pair. `DosDateTimeOfInstant` does its own split, one that only moves the second down and never computes milliseconds, and then calls gmtime_r. The numeric date code has `InstantOfNumber` with its own mktime, which sets neither errno nor checks the result, and `NumberOfInstant`, which repeats the split and localtime_r. Nothing is broken yet, but the copies have already drifted.

I will make one conversion in each direction and expose both through the header, since the numeric code in the other file needs them too. The first turns an instant into calendar fields. A flag picks localtime_r or gmtime_r, so `DosDateTimeOfInstant` (UTC) and the local-time callers share it. The second turns a local time into an instant through mktime with `tm_isdst = -1`, setting errno to 0 before the call. It keeps the existing failure test, -1 with errno set, and always writes the instant out. That last point lets `InstantOfNumber` ignore the result and still return what it returned before. Inside the file, a private split helper and a private utimensat helper serve both setters. The utimensat helper keeps the rule, and its comment, that the access time gets the same value as the write time, because fusefat ignores a change that leaves the access time out.

I could leave `LastWriteTime` calling stat and only share the struct tm copying. But `LastWriteInstant` already reads the modification time as milliseconds, so building `LastWriteTime` on it plus the local conversion removes the last private stat-to-calendar path. I still need to check that `LastWriteInstant` truncates nanoseconds to milliseconds the way the old `tv_nsec / 1000000` did. If it does, results match.

Negative instants are the main edge case. C++ division truncates toward zero, so -1 ms gives 0 seconds and -1 ms. The split has to move that to -1 seconds and 999 ms before the calendar call, or pre-epoch times land one second late. The old DOS path only fixed the seconds and dropped milliseconds. The shared path now fills them in, which should not matter because the DOS encoding stores seconds / 2. I should confirm that `DosDateTime` ignores `Millisecond`. A failed gmtime_r or localtime_r still yields 0 for the DOS value and 0.0 for the number. A mktime failure still makes `SetLastWriteTime` return false before anything touches the file.

Beyond the header declarations, the other file loses its own `<ctime>` use and calls the shared pair. Its header includes need a look, so that it sees the declarations and still gets `QDateTime`. The FAT implementation of `SetLastWriteInstant` is separate and should keep working. I'll glance at it in case it repeats the split as well.

Tests should fix the split at the boundaries: -1 ms, -1000 ms, -1001 ms, 0 and 999. They should round-trip `SetLastWriteTime` and `LastWriteTime` on a temporary file, milliseconds included. `DosDateTimeOfInstant` should get a pre-epoch instant and a value that has milliseconds, and the result should match the UTC calendar. `NumberOfInstant` and `InstantOfNumber` should agree across a daylight-saving change. An impossible local time should still make `SetLastWriteTime` fail without touching the file.